Benchmarks that hook the table's Changed callback today save the old handler, wrap it, and then restore it. Likewise, turning the coach off means clearing the table's observer. Now that the table flow and the coach announce changes to several listeners, these benchmarks should listen without displacing the form's refresh. The coachless setup should also stop the coach cleanly.

The hint benchmark grabs table.Changed and puts a lambda in its place. That lambda calls the saved refresh and then checks HintBusy to decide when the hint is shown. After the timing, the benchmark puts the old callback back. The program builder turns the coach off with Table().SetObserver(nullptr). Both idioms assume a single-slot hook and a single observer. The coach now connects to the table's signals one by one and keeps those connections itself, so clearing an observer no longer detaches it. The right call is probably Coach().StopFollowing(), which drops its connections and stops the warm-up timer.

For the hint, I connect to table.Changed and hold the returned Connection in a local. When it goes out of scope at the end of each iteration it should disconnect, so no manual restore is needed. The order matters. The form's refresh connected first and presumably runs first, and I note that in a comment. The Arg(1) and Arg(0) runs should still complete in the same way.